The test helpers and the rest of the sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, some statements run well past the line length the rest of the project keeps, and trailing comments in struct fields do not line up. The code should read as if a single formatter produced it: function braces on their own line, long lines wrapped, comments aligned. Behaviour must not change, so that future diffs show only real edits.

In this comparison helper, boundsDifference and differenceFromReference both open their body braces on the signature line. The two if-with-initializer statements that compare allBounds and cutBounds, and the return that builds the maxPower message, run longer than the line width used everywhere else. Other files have the same drift: one-line function bodies, packed case labels in the reference interpreter, and misaligned member comments in Toolpath and Arguments. The cause is probably edits made by hand without a shared formatter configuration, so each file picked up its own habits.

I am treating this as one formatting pass over all the sources, not a set of small fixes, because manual touch-ups would drift again. In this file that means putting each function's opening brace on its own line. The `!d.empty()` condition moves onto a continuation line under its initializer, and the maxPower message is split after the `+` so its second `std::to_string` sits under the first operand, the same way the estimatedSeconds message already wraps. The tokens and their order stay exactly as they are.

The risk is small but real. Wrapping the if-with-initializer must keep the semicolon between the declaration and the condition. The strings must keep their spacing, because the differences found against reference results are shown to people as messages. No test needs to change. The existing corpus and reference comparisons should still pass and report the same text.